Many web systems export a "spreadsheet" as an .xls file that is really a web page, an XML spreadsheet or delimited text. Opening one today fails with "not an Excel workbook (.xlsx or .xls)", so users have to re-save it in Excel first. The import should read these files directly.

Application::open reads the first bytes of the file and dispatches on them. The zip signature goes to the xlsx reader, the OLE magic goes to openXls, and anything else is refused with the fixed reason "not an Excel workbook". The export formats that web systems produce carry neither signature, so they always land in that refusal. I will route the fallback branch to a new reader of web exports in its own header. That reader tells a web page, an XML spreadsheet and delimited text apart by their first bytes. The open function stays a plain magic-byte dispatcher.

Sharing code has to be done first. The xlsx reader keeps parseDouble, parseIsoDate and its expat limits and helpers in its anonymous namespace. I will move the number and date parsers into the shared detail code, and the XML limits into an xml_stream header, so the new reader can use them too.

The new reader must still refuse true garbage with a reason. The existing test uses a CSV-like "text.xls" as one of its bad files, and that file now opens, so I will replace it with a short binary file. The fuzzer also needs a web mode so it can drive this reader.